Every test file sets up its own program entry point and keeps its class and helper names at global scope. That blocks compiling several test files together, because names clash. Test files should be combinable in one build without collisions, and each test should still run on its own with the same application type it uses today.

Right now the file ends with QTEST_GUILESS_MAIN(TestTextFold). That macro defines a main that builds a core application. TestTextFold and the helpers in its anonymous namespace sit at global scope. Other test files follow the same pattern, and some reuse generic names. If their sources are ever merged into one translation unit, which is probably the goal, the mains, the class names and the anonymous-namespace helpers all collide.

Renaming each class and helper one by one would mean touching many files with no rule behind it. Instead I'll wrap everything in a namespace named after the file, tst_textfold, and replace the Qt macro with a project-level one from a shared TestMain.h. That header keeps the variant, guiless here, appless and full GUI in other files, so each test keeps its application type. It can also decide later whether to emit a real main or register the test with a shared runner. The moc include stays after the closing namespace, and moc handles Q_OBJECT inside a namespace. Every test file needs the same treatment. A check should confirm that each test binary still runs standalone with its slots all passing, and that two test files compile together without duplicate symbols.